The round-trip test's check that the read-back cell has the same dynamic class as the saved cell draws a compiler warning, which probably breaks warning-clean builds. The check should still compare dynamic types exactly as before, but build with no warnings.

The test compares typeid(*read) with typeid(*cell), where both are std::unique_ptr<TCella>. The unary * is a call to the smart pointer's operator*. The compiler, probably clang, treats a call inside a typeid operand on a polymorphic type as an expression with possible side effects that still gets evaluated, and it warns. The check itself is correct. Only its form triggers the warning. The same pattern appears in the tap, cable, filter, clone and library tests, so I fix them all together. In one library case the raw pointer cell is already at hand, and dereferencing that involves no call.

My plan is to bind const TCella references first, readCell and savedCell, and pass those to typeid. A glvalue of polymorphic type still yields its dynamic type, so the test's meaning does not change. The ASSERT_NE before the check still guards against a null read. I prefer named references to a pragma that turns off the warning, because a pragma would hide real cases. I also prefer them to *read.get(), which is harder to read. The test should still fail when ReadBack returns a different subclass.